The printing test fixture carries a standalone helper that builds a sales point's session with an overlong name. The printout tests are moving to set up the long-name case on the logged-in seller themselves, so this helper is dead weight. It should go.

The fixture header defines printingSession(), which returns a Session with a two-space margin, a seller name longer than a line, code 00012, an address with trailing spaces, and a RIF and NIT. The payment-screen test now sets seller.session.NombreVendedor to the long name directly on the logged-in counter. The results-screen test makes AAA's lottery name overlong through an UPDATE on central.loterias. Both then check the printed voucher or report line by line. With that, nothing should still need a separately built session. I should search the project for any remaining caller of printingSession() before deleting it.

Removing the helper is better than keeping it in step with the fixture's own session. Otherwise two descriptions of the same sales point could drift apart. The PrintingCounter class stays as it is. The full expected printouts in the screen tests are what now pin the truncation and layout.